Whether a DXF read skipped some shapes, or refused a file that lenient reading would accept, is today known only by asking separate global functions afterwards. That works only while nothing else has read a file in between. Tests, the fuzz harness and the loader all depend on this shared state, so a second read, such as the split-reading check in the fuzzer, can overwrite or confuse the report of the first. Each read should instead return its own "not converted" report and its own "refused but skippable" verdict alongside its count, table, message and extents.

Today the sample-file tests call ReadDxf, or helpers that fill a test::ReadResult from it, and then check UnconvertedLine() and SkipHintLine() to learn what the read left out. Those are free functions with no link to a particular result, so the report probably lives in some shared state that the last read set. The fuzzer already sees the cost of this. It concatenates both lines into one report and cannot compare what the first and second readers report in CheckTwoReaders, because the second read would overwrite it. The loader also has to free a partial table itself on failure.

I'm moving callers onto a load result that carries everything: objects, count, extents, message, the unconverted line and a refusedSkippable flag. The test ReadResult gains matching unconverted and refusedSkippable members and is built through test::ReadFile, so the hand-rolled construct-then-ReadDxf pattern goes away in this file and in the other test helpers. In the tests, "no skip hint" becomes EXPECT_FALSE(result.refusedSkippable) and a present hint becomes EXPECT_TRUE. SkipHintLine() stays only as the text the loader logs when the flag is set. I keep it as a flag rather than a stored string because the hint text is fixed and the tests only care whether it applies.

Several cases need pinning down. A lenient read that succeeds must report its skipped POLYLINE and other entities and must not be marked refusable. A strict read that refuses must be marked refusable and must leave unconverted empty. A structural fault under lenient reading must not be marked refusable. ReadResult now gets a move assignment, and it swaps table and count to keep ownership right.